When the POP3 or SMTP server cannot take its port at start-up, the only box the user sees says "FATAL: Could not startup POP/SMTP threads". It does not say which server failed or why. When the servers are restarted later, for example after a settings change, a failure is dropped without a word. The application class also carries the low-level work of stopping the servers and waiting for their ports to free up. I want the start-up box to say what actually went wrong, a failed restart to leave a message in the log, and the mail-server lifecycle kept out of the application class.

Right now `PelmoApp::StartServers` builds a fresh `CPop3Server` and `CSMTPServer` from `m_iniFile` and returns only `IsRunning() && IsRunning()`. `StartServices` turns a false result into one fixed fatal string. `RestartServers` calls `StartServers` and ignores the result. `StopServers` does a lot of work itself. It stops both servers, then polls up to 20 times at 100 ms until neither reports running. Then, for the POP3 and SMTP ports from the registry, it probes with a throwaway `wxSocketServer` up to 20 times at 200 ms until the port binds. Only after that does it reset both pointers. That is why this file needs `wx/socket.h` and both mail-service headers.

The problem has two sides. A bool cannot say which listener failed. And the stop/probe/wait logic belongs with the servers, not with the app. So I am moving both servers behind one owner, declared in `app/core/mailservers.h`. It has a `Start()` that returns an empty string when both are listening, or otherwise the text the start-up box should show, plus a `Stop()`. I keep a string rather than an error code or enum because the caller only needs to show it. `StartServices` passes it straight to `FailStartup`, and `RestartServers` sends it to `wxLogMessage`. That way a restart failure is recorded without a modal box appearing mid-session. The header changes to match: the forward declaration, the single `unique_ptr` member, and the comment on `StartServers` describing the empty-or-message contract.

One behaviour change needs care. `StopServers` no longer resets the owner, and `StartServers` only creates it when `m_mailServers` is null. A restart therefore calls `Start()` again on the same object after `Stop()`. The new class has to support that, presumably by recreating the individual servers internally. It also has to keep the bounded wait for sessions to end and for the ports to be free again before re-binding. Otherwise a quick restart can fail with the port still taken. I still need to check that the old bounds and port probing carry over there. Calling `Stop()` when nothing was started must also be harmless.

The minimal-mode path stays as it is: the servers are only started when `GetRegistry().minimal` is false. `StopServers` still guards against a null owner. Other callers of `StartServers` that relied on a bool probably need a look, since its return type changes.

Tests should pin down three things. First, with one port already occupied, `StartServers` returns a non-empty message that points at the server that failed, and with free ports it returns empty. Second, stop followed by start on the same instance brings both servers back listening on the same ports. Third, a restart that cannot bind writes its message to the log rather than failing silently.